In the editor, the quit button always brings up the "save changes?" confirmation, even when nothing has changed since the file was opened or last saved. The question is just noise in that case. The quit button should leave straight away when there is nothing to lose, and ask again as soon as there is an unsaved edit. Escape should keep asking every time, so a stray key press never closes the editor without a question.

Right now, CmdQuitter in commandeEditeur always opens the Quitter dialog unless a dialog is already open. Escape outside a dialog goes through echap, which sends the same CmdQuitter. So the button and the key share one path. The editor already keeps modifie_ and a signature_ of the file as read or last saved. The save seems to clear modifie_, but I still need to confirm that CmdSauver actually does reset it. My plan is to skip the dialog and set sortie_ directly when modifie_ is false. Because Escape uses the same path, I need a way to tell the two apart. Adding a parameter to commandeEditeur would touch every caller. Instead I'll add a member, demanderToujours_, that echap sets to true around its call to CmdQuitter and clears afterwards. That keeps Escape's behaviour unchanged and limits the edit to a few lines.

The test should cover three cases. First, a freshly opened file quits without a dialog. Second, painting then saving also quits without a dialog. Third, painting without saving leaves sortie() false with typeDialogue() equal to Quitter. The existing EchapEstLeRetour test should still confirm that Escape always asks.